The annex reports' signature block only handles three, four or five signatories. Only five are read from the entity's report parameters, so a sixth (ASSINA6) is ignored, and there is no layout for just two. Some statements, such as the RGF annex 1 for certain entities, need a two-signatory block or a full six-signatory block. Two signatures should sit as a centred pair. Six should fill two complete rows of three. The existing three-, four- and five-slot layouts must keep looking exactly as they do now.

Today `slotLeft(slot, width)` knows one geometry. The band is cut into thirds. Slots 1 to 3 sit side by side on the first row, and any slot from 4 upward starts half a slot in, under the gaps of the first row. That works for four and five slots, but a sixth slot would start at 2.5 thirds and run off the band. Two slots would sit flush left rather than centred. So the position has to depend on how many slots the region has, and I'll pass the count in. For a pair I offset by half a slot so the two sit in the middle of the three thirds. For six, slots 4 to 6 go straight under 1 to 3. Every other count falls through to the current branches unchanged.

On the data side, `prepare` calls `m_stn.signatories(entity)`, which gives five. The region is then chosen from the last shown signatory among indices 4 and 3. I'll add a count to the options, defaulting to 5 so existing callers read exactly what they read now, and pass it through to the signatory read. The STN side needs a look to accept that count. The slot choice gains a top case: when index 5, the sixth signatory, is shown, pick 6. When only five are read, `value(5)` is a default entry, so it should come back not shown and the choice falls back as before. I'm not deriving 2 in `prepare`. A report that wants a pair picks it itself, and the heading comment should say a report may choose another size.

`apply` scans fixed lists of sizes, { 5, 4, 3 } to pick the shown region and { 3, 4, 5 } to recognise region names. Both have to cover 2 through 6. Otherwise the new regions are never made visible or filled. The choice of the chosen size, else the largest present, stays the same.

The one trap is the line repositioning after filling. It runs for `slots >= 4` and slides the second-row line under the middle when slot 5 is empty. For a six-slot region that would wrongly shift the lower row, which is a full row of three. So I'll narrow it to exactly 4 or 5. The pair and the six-layout need no shifting.

Tests should pin down a few things. A given ASSINA1..6 pattern must map to the expected slot count; for example, two leading "S" gives 2 for the RGF report, and a sixth-only "S" gives 6. A built report with regions 2 to 6 should show only the chosen one. The second name in the two-slot region should carry the second signatory. It would also be worth checking that positions for three, four and five slots are unchanged, and that the six-slot second row lines up under the first.